When a Mollweide map's scale is given as km per pixel (the unit word reads KMPP or PPMK), the navigation draws each pixel at twice the stated size. Points land half as far from the centre as they should, hundreds of pixels off for large maps. The map should match the standard Mollweide projection at the stated scale.

In `decode`, word 4 (`w[3]`) is either the pixel distance from centre to pole or, when word 15 says KMPP/PPMK, a km-per-pixel figure. In the second case the size is computed as 0.7071 times the radius over that figure. On a Mollweide map the pole lies sqrt(2) R from the centre, not R/sqrt(2). So the pole distance in pixels comes out half of what it should be, and every pixel covers twice the km stated. The fix is to use sqrt(2) R / word 4. I'll add a named constant next to `kRad` and `kQuarterTurn` rather than leave another bare literal. The finiteness and zero checks stay as they are, so a zero word 4 still fails. The plain pixel-size path is unchanged.

The test helper `size_of` encodes the same 0.7071 factor, so it has to change along with the code, or the existing tests would still agree with the bug. A test should pin absolute positions against an independent Mollweide reference (R = 6371 km, a fixed central longitude, 10 and 25 km per pixel), not just round trips, which pass at any scale.